Velarco's command line is checked too late and in two different ways. A misspelt option for the window is reported only after Qt and the display have started, in a message box. On a machine without a screen it is hidden behind "no display available". Qt also quietly takes options such as `-platform` for itself. Every wrong option should instead be refused up front with one Italian line on standard error and status 2, before any display or database is touched, so scripts and users get the same answer everywhere.

Today runVelarco first asks parseReportOptions whether `--report` is present. If it is, exportWithoutWindow builds a QGuiApplication from the real argc and argv and only then parses the report options and the startup options, returning 2 on an error. Otherwise runVelarco checks hasDisplay and prints a two-language "no display" message with status 1. It then builds a QApplication from the full argc and argv, and only after that calls parseStartupOptions on QApplication::arguments(), showing any error in a message box and returning 2. So `--databse` on a headless box reads as "no display", while on a desktop it becomes a dialog. Qt strips its own options, like `-platform`, before the program ever sees them. The report parser also only looks at arguments starting with `--` and skips keys it does not know, so validation lives in two places with different rules.

The fix is to parse the whole command line once, at the very top of runVelarco, from the arguments built out of argv. The header now gives parseStartupOptions a table of known options and a Command (Window or Report) with the raw values, and the report side becomes readReportOptions over those values. runVelarco then returns kBadArguments with one stderr line if anything is wrong. Otherwise it switches on the command: Report reads its values, fails with 2 if they make no sense for that report, and hands the parsed options to exportWithoutWindow, which no longer parses anything itself. Window goes on to the display check. Keeping a message box for option errors is not an option, because the box needs the display that may be missing, and the point is that the answer must not depend on the display.

To stop Qt eating options, both applications get an argument count of 1, so Qt sees only the program name and `-platform xcb` reaches our parser and is refused as unknown. The count has to be a local that outlives the application object, because Qt keeps a reference to it. A side effect is that QCoreApplication::arguments() now holds only the program name. Anything else that reads it probably needs a look, since the parsed values should travel in StartupOptions instead. QT_QPA_PLATFORM still works for the export path, and the offscreen default stays.

Exit codes get one enum for the whole program rather than one for the export. I add kNoWindow as 1 for "no display" and for a database the window cannot open; that path currently returns a bare 1. The helper is renamed from exportFailed to fail because the window path uses it too. takeScreenshot still passes a literal 1, which is fine for now. The no-display message becomes a single Italian sentence that matches the other lines.

Edge cases the table must handle: a value missing at the end (`--database` alone), a report-only option like `--anno` without `--report`, an unknown option that follows a good one, and a report value that parses but does not fit the named report, like `--mese` for StampaG. That last case is reported by readReportOptions, not by the generic parser. A database path that does not exist must never be created by a refused run.

The old unit test of parseStartupOptions gives way to a test that runs the program. Each row gives arguments, the expected status and the exact whole of standard error: the misspelt option, the unknown one after a good one, the missing value, the report option for the window, the unfit report value, Qt's own `-platform`, and valid options with no display, which must give status 1 and the new sentence. Each run should also leave the `{new}` database file uncreated, proving the refusal came before the database was touched.